The main window class has grown into a catch-all. It exposes public reference members for the current page and book records, aliased from the reading model. It also carries place-saving timing and full-screen pointer constants that belong to separate concerns. These pieces should move out so the window stays small and tests reach reading state through the model. Saving behaviour must stay as it is.

Today TZelkView holds `pageInfo` and `bookInfo` as public reference members bound to `reading_.pageInfo()` and `reading_.bookInfo()`. It also declares `kPlaceSaveDelayMs` and `kPointerStillMs`, plus `savePlaces()` and `schedulePlaceSave()`. The reference members duplicate what `reading()` already offers and tie the window's layout to the model's. The place-saving logic is its own concern and gets its own keeper class, declared in reading/place_keeper.h. Its delay constant moves with it as `PlaceKeeper::kSaveDelayMs`.

In this test, the `placeSaveTimer` interval check must compare against that new constant. The page-name check must go through `view->reading().pageInfo().fileName`. The test must still find a QTimer named `placeSaveTimer` as a child of the view. That probably means the keeper is a child QObject, or creates the timer parented to the view. I need to check that `findChild` still reaches it. The test should still pin down that three quick turns give one pending write. The stored page must stay at page 1 until the timer fires. The other test files that read `view->pageInfo` need the same switch to `reading().pageInfo()`.